Rewriting a worker, a bond and its rescission data can report success even when one of those rows is not stored at all, because the update then simply changes nothing. The single rewrite and the payroll import's batched rewrite should both notice this and report failure ("0144", nothing changed). Otherwise an edit that was never saved looks saved.

Today Alterar promises "all or nothing", but only a database error breaks that promise. An UPDATE whose key matches no row is not an error, so the rewrite commits and returns true while the worker, bond or rescission row is missing. The batched path has the same gap. GravarAlteracoes is void and calls ExecSqlLote once per table that has gathered rows. ExecSqlLote also returns nothing, so the per-row counts are lost. I'll have ExecSqlLote return a QVector<int> of affected rows per parameter row, and change TIbxUtils's override and the TDBUtils base to match. GravarAlteracoes then becomes bool and is false when any count is 0. Alterar checks the count of each of its updates. If one is 0, it rolls back and returns false with "0144", keeping the all-or-nothing promise. GravacaoVinculo::Alterar becomes bool in the same way.

For the batch I return a flag rather than raising, so the import can decide what to do. Its callers of GravarAlteracoes probably need a look to act on false. Note that AcrescentarAlteracao already sets Inconsistente to false before the write. Tests should cover a key with no matching row in each of the three tables, and check that soTrabalhador only checks the worker row and that nothing stays changed afterwards.